The Exif reader can list a file's entries and report its DateTime, but it cannot say how a picture is oriented. Photos taken with the camera turned therefore cannot be shown upright. I want the orientation (1 to 8) for a JPEG's picture, or for any page of a TIFF file. It should come only from a block that really belongs to the picture, meaning one in a JPEG segment or at a TIFF file's start. Anything malformed, out of range, from a thumbnail or from the Exif sub-directory should give no orientation rather than a wrong one.

Today ListExif finds a block in one of three places: a JPEG segment, the start of a TIFF file, or a header search over the first bytes. It walks the main IFD chain and then the Exif sub-IFD that the pointer tag leads to, and it records each entry with its directory and the source of the block. ExifDateTime answers one question from that listing. Orientation needs the same kind of answer, so I am adding a sibling that reads the listing, not a second parser. It takes an IFD index in the main chain, defaulting to 0. Index 0 is a JPEG's picture or a TIFF file's first page, and a caller can ask for a later page by number. This probably means the listing has to say which IFD of the chain each entry came from, and I still need to check that it does.

The real work of this change sits in other files. The directory reading that the Exif code and the TIFF decoder each did on their own is moving into one IFD reader. Tag 274 gets a named constant beside DateTime and the Exif pointer. The field types and their sizes now come from the shared reader, so the tests can keep writing exif::kShort and similar. Orientation is the first tag that both sides care about, which is why the shared reading matters now.

The rules for a value have to be strict. BYTE, SHORT and LONG are accepted. A value outside 1 to 8 counts as none, and that includes 0 and 9. A LONG of 65536 + 6 must not be cut down to a short and read as 6. An SSHORT of 0xFFFE, ASCII "6", a RATIONAL 6/1 and an entry with count 0 are all none. I want none in every one of these cases, because a wrong rotation is worse than no rotation.

Where the value comes from matters just as much. The Exif sub-IFD is not the picture's directory, so an orientation found there is ignored. A JPEG's IFD1 describes the thumbnail, so an orientation only in the second directory gives none for index 0. In a TIFF file, though, index 1 is the second page and its own value counts. A block found only by the header search belongs to no known format, so it gets no orientation even when its IFD has a valid 274. The test sets this up with five junk bytes in front of a block, checks that the listing's Source is HeaderSearch, and expects none.

The main test is a table of cases. Each one runs in both Intel and Motorola byte order, once wrapped in a JPEG and once as the bare block read as a TIFF file. That covers both accepted sources and both byte orders for every value rule. One extra case puts the value in the Exif sub-IFD, and the header-search case stands apart from the table.

Because the reading now goes through new shared code, I also want a hostile test. It takes a Motorola JPEG whose only orientation is 6 and reads every prefix of it, from zero bytes to the whole file. Each prefix must give either 6 or none, never some other number and never a crash. That pins down the bounds checks in the shared reader for every way a file can be cut short.